During a burst of lobby lines, the information window is updated and redrawn after every drained batch. Its caption, page and tabs flicker and cost time on each batch. The window should refresh and repaint at most once per pacing interval, like the other views. The last batch's player and page should still win, and a window that closes while a refresh is waiting should leave nothing behind.

Right now EndOfBatch calls m_InfoWindow->ShowPending() directly whenever the window exists. The tabs control then repaints through the normal message loop, so every batch in a burst redraws it. The main view, status bar and grids are already paced with TPacedRefresh and TPacedPaint created in the constructor, so I'll do the same here. A TPacedRefresh calls ShowPending, requested only when HasPending is true. A TPacedPaint covers PageControl1's handle. Both must also count in RefreshPending so callers wait for them.

The catch is that the info window comes and goes, so a fixed HWND won't do. TPacedPaint needs a constructor that takes a function returning the window, null when there is none. It should drop a kept invalid region when the window it belongs to changes or has gone. The test should pin down several things with a stopped clock. The first batch draws at once. Later batches draw once when the interval ends, showing the last player and page, with nothing left invalid. A ResetLobby while a refresh waits should leave no window and nothing pending.